The cellular regions dialog (TRegiaoCel) mishandles an operator code stored with three digits, as in an image made elsewhere (for example "150"). Such a code should appear whole in its field, never cut to the two digits a code is typed with. Pressing Ok must not quietly save a shortened code. With DDD on, Ok should refuse it the same way it refuses a bad typed code: a warning, focus on that field, the dialog still open, and nothing written. With DDD off, the code stays as stored. Typing should still accept at most two digits.

The region code fields in TRegiaoCel take two digits when typed. I suspect that the same limit is applied when a stored code is loaded into the field. If it is, a stored "150" shows as "15", and Ok then treats "15" as if the installer had typed it. I need to confirm how the field is filled and where its length limit comes from. Whatever the mechanism, a stored value that does not fit must not be changed without anyone seeing it.

What I want is for the field to show exactly what the image holds and for the two-digit limit to apply only to typing. That puts the decision on Ok. With DDD on, the existing validation for region codes already checks every region before anything is written, so a three-digit code should fail that check. It should raise the usual Text(kRc, 12)/Text(kRc, 13) box, move focus to the offending field, keep the dialog open and leave the image byte-for-byte unchanged. With DDD off the codes are not written at all, so the stored 150 survives and Ok closes with result 1. This is consistent with the other editors, where a stored value longer than its field is kept unless the installer changes it. I do not want to cut the value to fit or change the validator's rules. Cutting it would silently alter data. Making three digits valid would go against what a typed code allows.

There is one edge case. Once the installer selects the long text and types over it, the field must go back to the normal two-digit limit. Typing "456" should give "45". So the limit cannot simply be lifted. It has to stay on keystrokes while allowing a longer programmatic value. A validator or a max length set after loading might behave differently here, and that needs checking.

The test should loop over DDD on and off. It stores "150" in region 3 of cell 0, opens the dialog and checks the field reads "150". It snapshots the image with Image(), which probably comes from the digital trunk test support header I need to include, and presses Ok. In both cases GetCellRegionCode must still return 150. When DDD is on, it also checks the image is unchanged, exactly one refusal box appears, focus is on Code(3), the dialog is still visible, and typing over the selection yields two digits. When DDD is off, it checks that no box appears and the result is 1.

For the Portuguese pictures, I will add a case with a three-digit code in cell 1. It turns DDD on, presses Ok, and asserts that a single box appears whose text starts with "Código de operadora inválido". It then grabs that state as TRegiaoCel-long-code-refused so the refusal appears in the documentation images.